Comparing maps or sequences that hold many strings with == is slower than it should be. Each string compare still calls out of line to handle the "Anything" mutex, even once the run knows the thread does not own it. String comparisons should cost no more than reading the thread's word.

Today every string compare in equalValues reaches impl_Basic::equalsSameType, and that makes a Formatting. Its destructor is out of line. It returns at once when textMutex is null, and otherwise reads the thread's walk word and returns early when a run is open and kMutexNotOwned is set. So a map full of strings pays a real call per entry just to learn, over and over, that nothing needs releasing. I want the check done once in the caller and carried along. equalEntries and impl_Anything::equals read walk::mutexKnownNotOwned up front and pass it by reference into equalValues. Then, for ANY_STRING, equalValues makes the Formatting itself, and only while the flag is false. It refreshes the flag afterwards, because the release can set the bit.

The string case in equalsSameType must stop making its own Formatting, or strings would be counted twice. Formatting's destructor becomes inline and makes the early check itself, calling out of line only otherwise. That also speeds other users that make one per string. The by-reference flag only holds if no caller code runs inside ==, which the comment in equalValues states. Sequence comparison probably needs the same treatment, and I still need to check it. Tests should pin down two things. A thread that owns the mutex must give up exactly one level per string compared, as before. A map holding strings at several nesting depths must still compare correctly.